Each setting the plug-in reads has its section, key name and default written out in several places. They appear in the settings reader, in the defaults of the settings struct, and in the checker's table of known keys, and the checker also reaches keys by their position in that table or by the first letter of the name. When a default or key changes, all of these copies must be kept in step by hand, and they can quietly drift apart. Each key should be stated once so that every reader agrees.

Right now readSettings passes literal section names, key names and defaults to readFlag, readSigned and platformProfileInt. readSigned always assumes the "Settings" section. DetectionRange goes straight to platformProfileInt because it has to stay unsigned. Those same literals are written again in GovernorSettings' member defaults and in sim's knownKeys table. The checker goes further: it finds thresholds by key.key[0] == 'F' and fetches lines and values by index (knownKeys[0], lineOf(2), value(1..4)). I'll define a SettingKey with section, name and defaultValue, plus one constexpr instance per key in the shared header. The struct defaults will be derived from those instances, and knownKeys will be built from them. The checker then carries an explicit threshold flag instead of guessing from the name.

In this file I'll add a readRaw(key, path) that returns the unsigned profile value. readFlag and readSigned become thin layers over it, which also removes the hard-coded "Settings" from readSigned. DetectionRange calls readRaw directly and keeps its unsigned-to-float conversion, so an all-ones value stays roughly 4.29e9 and never becomes -1. The early return when Enabled is 0 stays as it is. Tests should pin down that every default read from a missing file matches the struct defaults. They should also check that "-1" in an FPS key reads as -1 while DetectionRange reads huge, and that knownKeys keeps its order and thresholds.